The setup dialog's "インストール先" heading is drawn in white, but nothing dark sits behind it, so the label is hard or impossible to read. The dialog needs a dark band under that heading so the white text stands out. The template tests should expect that band and still catch real overlaps between controls, while allowing the heading to sit inside its band.

The template test in checkTemplate parses a dialog and, for each item, checks that it stays within the dialog's bounds. It also checks that it shares no area with any earlier item, using a strict apart test on x, y, cx and cy. SetupDialog lists the expected controls of IDD_SETUP in order, starting with IDC_LABEL_WHITE. To give the white heading a dark backdrop, I am adding a Static with SS_BLACKRECT and the new ID IDC_HEADING_BAND (1030) to the resource header. It comes before the label in the template, since the band should come first and the label should paint over it. The resource script still needs that control, placed ahead of the label.

That band must overlap the label by design, so the overlap check would fail. I don't want to relax the check in general. I'll special-case only the pair where the earlier item is IDC_HEADING_BAND and the current one is IDC_LABEL_WHITE. For that pair the test should assert full containment, label inside band on all four edges, rather than just skipping it. Every other pair, including the band against other controls, keeps the strict apart check.